The model fit cannot use a datasheet's gate threshold voltage. Nothing on the card describes how current flows below VTO, so a Vth given at a small test current cannot be matched. The fit should honour Vth points and, when it finds a subthreshold slope, emit it on the card. A card without one should keep the simulator's own default.

Today ModelParameterSet carries KP, VTO, RS, RD, LAMBDA and the capacitance terms. The DC fitting side builds DcParameters from these and evaluates a bare square law that returns zero at or below VTO. Because of that, a threshold at a test current such as 250 µA has no model value to compare with, and SolvedDrainCurrent cannot produce a subthreshold tail. I want a KSUBTHRES field on the parameter set. I am making it std::optional rather than a plain double defaulting to 0 like the other fields, because a zero would be a real slope value. Only a refinement should set it. Everywhere else, value_or(kSimulatorKsubthres) stands in the simulator's default, so an unrefined card behaves the way the simulator would run it anyway.

The defaulted operator== covers the new member automatically, so cards that differ only in KSUBTHRES compare unequal. Card text emission probably needs to write KSUBTHRES only when it is set, and that still needs a look. ChannelLawOf and DcParametersOf must read the field. Vth points without a positive current have to be skipped. Tests should pin down that an unset slope reproduces the simulator default, and that a set one shifts the Vth model value.